When a window's web view data directory cannot be created (for example, the configured path is unwritable), window construction fails, but only after the GTK window has already been built, registered with the shell, and announced with a "window-created" event. The window is then destroyed, so listeners see a window that never gets a web view, and something can briefly reach the screen. A failure of this kind should leave no trace: no window, no registry entry, no creation event. Separately, each registered window should keep a reference to the configuration it was built from.

Right now `build_window` creates the GTK application window, applies its settings, registers it with `shell.add_window`, and fires "window-created". Only then does it call `create_webview`. The first thing `create_webview` does is resolve the data directory, either `settings.dataDirectory` or `webview_data_directory` for the app identifier, and create it. If `create_directories` fails, the error comes back up, and `build_window` calls `gtk_widget_destroy` and returns the failure. By that point the entry sits in the shell's window store and the event has gone out. Whether the destroy path also removes the store entry still needs a look, but the event cannot be taken back.

The data directory depends only on the shell's config and the settings. Nothing in the window affects it, so I can resolve and create it before any GTK object exists. I'll move that into its own function, `prepare_data_directory`, which returns the optional path and is called at the very top of `build_window`. I'll pass the result into `create_webview`. Once that is gone, `create_webview` has no failure path left, so it can return void, and the destroy-and-fail branch in `build_window` disappears. I could keep a cleanup branch and also unregister the window and emit a counter-event. That is more state to unwind, and it still briefly creates the window. Failing early is simpler and matches what the caller expects.

I'm also changing `add_window` to take the `WindowSettings` instead of only the label. The entry copies the label and stores a pointer to the settings, so later code can consult the window's configuration. The pointer is non-owning and assumes the settings belong to the configuration, which lives for the whole run. I need to check every caller of `build_window` and `add_window` to be sure none passes a temporary, or the stored pointer would dangle. The case where the resolved directory is nullopt should still skip creation and pass through unchanged.

A test should point `dataDirectory` at a path that cannot be created, such as one under a regular file. It should then assert that `build_window` returns the error, that `shell.windows()` stays empty, and that neither "window-created" nor "webview-created" is emitted. A success-path test should confirm that the directory is created, that both events fire, and that the entry's `settings` points to the config's entry.